Today the Coordinator reads its configuration file once, at start-up. Any change to checks, roles, subjects or the refresh period needs a restart, and a typo is only found when the restart fails. The restart drops the service while the file gets fixed. I want the running Coordinator to reread its file on SIGHUP. A valid file should take effect right away and agents should see it as changed. A faulty file should be logged with its line and column while the old configuration keeps serving. Operators should also be able to validate a file without starting anything, using `--check-config FILE`, which exits 0 when the file is valid and 1 when it is not.

Right now `Run` loads the file with `LoadConfig` into a local `CoordinatorConfig`. It builds the agents' coordinator list by copying `config.coordinators`, or by pushing our own address when that list is empty. It then constructs `CoordinatorService` with a const reference to the local config. The service stores that reference and never expects it to change. The signal thread calls `sigwait` once on a set holding only SIGINT and SIGTERM, treats whatever arrives as a stop, and exits. Nothing rereads the file afterwards.

The service has to own its configuration and be able to swap it. I'll have it keep a shared pointer to an immutable pair of config and coordinator list, guarded by a mutex. A request takes one snapshot when it begins and uses it to the end, so it never mixes old and new data. I could put a mutex around a mutable config that every request holds for its whole duration, but then a reload would wait on traffic, and requests could still see a half-updated list. Replacing the whole pair solves both problems. Because of this, `Run` moves `config` into the service rather than lending it.

Agents compare Last-Modified in whole seconds. A reload that lands in the same second as the previous load would then look unchanged, and clients would get 304s for a new configuration. `ReplaceConfig` therefore pushes `loaded` one second past the config in force whenever it isn't already later, and stamps every check's `modified` with that time. How the coordinator list is derived must match between start-up and reload. I'll pull it into `HandedOutCoordinators(config, own)` and compute `own` once in `Run` so the reload path gets the same address. The warning about listening on 0.0.0.0 or :: still keys on `config.coordinators` being empty. It has to be tested before the move.

On the signal side I'll add SIGHUP to the blocked set in `main`. Because the mask is applied before any thread starts, a SIGHUP that arrives early just waits in `sigwait`. The signal thread becomes a loop: on SIGHUP it calls `ReloadConfig` and waits again, and on anything else it breaks out into the existing stop logic. I'll skip the reload when `internal_wake` is set. In that case `Run` is shutting down on its own, and reloading into a service that is going away would be pointless. The existing stop message assumes the signal is SIGINT or SIGTERM, which still holds because the loop only breaks on a non-SIGHUP.

Validation should be a single function used by start-up, the reload and the new check mode, so that all three accept exactly the same files. That function is `CheckConfigFile`, and its errors name the file, line and column. The `--check-config FILE` mode runs in `main` before signals are set up. It prints "path: valid, …" with a one-line `DescribeConfig` summary, using "(this Coordinator)" as the placeholder own address, and otherwise writes the error to stderr and returns 1. The command-line parser must stop requiring `--config` when `--check-config` is given, and the usage text needs the new line.

Tests should cover these points. A reload within the same second still moves `loaded` and check `modified` forward, so an If-Modified-Since from before it gets a 200. A faulty file leaves the old configuration serving. A request that is in flight during a swap keeps its own snapshot. The handed-out list falls back to our own address only when the file lists none. On the command line, `--check-config` alone parses without `--config`, and the check mode's exit codes and output are right for both a good file and a broken one.